A coloured edit box with its own text and background colours looks the same when disabled as when enabled, so users cannot tell it is inactive. When disabled, it should show its text in the system's disabled (grey) text colour over its own background. When enabled again, it should go back to its own text colour.

Today ShowColours always sets the background from m_bkColor and the foreground from m_textColor, whatever the enabled state. Once a control has explicit colours, the toolkit stops dimming it on disable, so a disabled CColorEdit keeps its normal text colour and looks editable. The fix is to have ShowColours pick wxSYS_COLOUR_GRAYTEXT when IsThisEnabled() is false and keep the own background. I also override Enable so that a real state change re-applies the colours. I gate that on the changed result and on m_hasBrush, so an edit without own colours keeps the toolkit's default handling.

The dir tree control gets the same treatment, remembering its enabled colour so that disabling and re-enabling restores it. A test should pin down several cases. Disabling a coloured edit gives the grey foreground and leaves the background as it was. Re-enabling restores m_textColor. Calling Enable with the state it already has does nothing.